The archive check has only one cancellation test, and it only confirms that a cancel during the wait eventually gives "cancelled". Nothing pins down how fast that happens. If the check sat out the index's silent answer, or slept through a rate-limit back-off, a cancel would look like a hang to anyone who presses stop. Every wait inside the check should end promptly once the run is cancelled, far sooner than its own 30-second time-out. There should be tests that hold the check inside each such wait and fail when the cancel is not honoured within a short bound.

Today the archive check's cancel test cancels from a second thread and checks only the final cells. A check that noticed the cancel only after a full timeout would still pass. Two waits need pinning down. The first is the index's answer, when the server never replies. The second is the back-off after the index rate-limits a name, where the check waits in the pace for the archive. The DNS and registry tests are getting the same kind of "ends at once" cases, built on a shared TimeTheCancel helper in support/CancelTiming.h and its kCancelBound. The archive tests should take that shape too, so all three read alike.

I'll add a parameterised suite, ArchiveCheckWakes, on top of the ArchiveChecks fixture, with one case per wait. The fixture's Endpoints helper takes two values, and I pass 30000 for both, which probably sets the answer and back-off time-outs to 30 s. That way only the cancel can end a wait within the bound. For the answer case I point archiveUrl at a separate sim::TestServer whose handler holds every reply. For the back-off case I call SetRateLimited(name, 3) on the fixture's server, a value that stays within the backstop so the check really waits instead of giving up. The CancelToken gets a Pacer with an "archive" entry of {0, 1} so the back-off wait goes through the pace. The token's own deadline is five seconds out. It lies past the bound, so if the cancel fails to wake a wait, the deadline ends it and the test fails on timing rather than hanging for 30 s.

The tricky part is the "entered" condition, since the cancel must land inside the wait and not before it. For the answer case, the silent server having seen a request is enough. For the back-off case, a request count above the count taken before the run is not enough on its own, because the rate-limit reply arrives before the wait begins. I also require pacer.For("archive")->Waiting() > 0.

The test should assert that the wait was entered and that the cancel took effect within kCancelBound, with the bound in the failure message. It should also assert that the result is exactly {"cancelled"}. The release step is empty, since nothing is held that must be let go. Case names go through CaseName, like the hostile-case suites elsewhere.